Every edit on screen throws away the chances of all kept scenarios and runs their paths again, so each column shows "wordt berekend..." until the whole run is done. A kept scenario does not change when the screen is edited. Its chance should stay visible and should not be recomputed. Only a change to the limits or the debt measure should make every chance be computed again.

Today every trigger, including an edit on screen, goes through ScenarioController::refresh. It cancels the running job, bumps m_generation, and builds one path job per store: column 0 for the screen and the rest for the kept scenarios. showChances then writes the results by column, so the kept columns are recomputed even though nothing about them changed. I want to keep, for each kept scenario, the chance it last got together with the year and the PathSettings it was computed for. On refresh, a kept column whose year and settings match reuses that chance, and its percentage is written straight into ChanceRow. Only the remaining columns go into the job. Since the job list is no longer aligned with the columns, showChances has to map results back through a pending list of column and settings. Comparing the settings, and not just marking the entries dirty, also catches changes the screen edit might indirectly carry, such as monthly spending or spread.

The edge cases are these. Removing a scenario must drop its stored entry so the rest stay aligned. setLimits and setDebtMeasure must forget every stored chance. A result that is not finite must not be stored. The test keeps three scenarios and waits until every cell of row 3 ends in '%'. It then edits the price on screen and checks that only column 0 reads "wordt berekend..." and that the other columns keep their earlier text through the rerun. After setLimits, every column should go back to computing.